The set of EA messages whose WParam carries the sending EA's id is listed twice: once in `ClaimedEaId` and again in `WhatWParamNames` elsewhere. When one list changes and the other doesn't, claiming and routing quietly disagree. There should be a single definition that both places follow.

`ClaimedEaId` currently switches over seven message numbers: NewDataBid, NewDataAsk, NewDataAccount, DataComplete, NewDataCompanyName, OrderQuestion and ParamCounterCheckSeconds. For those it copies WParam into `id` and returns true, and for anything else it returns false. `WhatWParamNames` in another file has the same seven cases mapped to Names::EA. Nothing ties the two together, so adding a message to one list and forgetting the other would let `MayClaim` and the WParam classification drift apart. I'll put one constexpr predicate in the EAMsg namespace, next to the enum, and have both callers use it. I'm choosing that over having `ClaimedEaId` call `WhatWParamNames`, because that function probably sits in another unit and also deals with legs, which this code doesn't need.

Behaviour should stay identical. A test should go through every EAMsg value and check two things. First, `ClaimedEaId` returns true, with id equal to WParam, for exactly those seven. Second, `WhatWParamNames` returns EA for the same set.